Writing the whole list of solver lines as text is split awkwardly. The text module exposes a per-line room calculation and a per-line writer. The history code then loops over lines itself, appending "\r\n" after each and keeping its own copy of the room sum. The list-level writing, with its line endings, should live with the rest of the text writing. That keeps the room estimate and the writer in one place, and it avoids a cross-module call for every line.

Right now `appendListText` resizes the string by its local `listTextRoom`, which adds `LineTextRoom(line) + 2` for each line. It then walks the lines calling `WriteLineText` and writes '\r' and '\n' by hand. The room bound and the writer that must stay under it are therefore split across two files. The "+ 2" for the line ending sits here, away from `termTextRoom`. Moving the loop into the text module puts both halves next to each other. It also turns one call per line into one call per list. `LinesTextRoom` and `WriteLinesText` replace the public per-line pair. The per-line helpers become file-local `lineTextRoom` and `writeLineText`, which `AppendLineText` still uses. In this file, `appendListText` shrinks to a resize to `LinesTextRoom`, a single `WriteLinesText` call, and a trim back to the returned end. `SolverHistory` reserves `2 * LinesTextRoom(lines)` as before.

Any other callers of `LineTextRoom` or `WriteLineText` still need a look, since those names disappear from the header. An empty list should give zero room and leave the text unchanged. A test should pin down that the history text is byte-for-byte the same as before: each line as "left=right" followed by "\r\n". It should also check that the room is never exceeded for lines with many terms.